The simulated card's hold switch is all-or-nothing. Turning it off releases the held task and every later one together. Tests need to let only the currently held task run to completion while later tasks stay held, so they can step through queued work one task at a time.

Today SimCard_HoldTask(on) holds the current task and every later one. While held, nothing executes and nothing finishes. Calling it with 0 releases everything, including a blocked wait. A test that queues several tasks therefore cannot check the state after exactly one has finished, because the hold is lifted for all of them at once. I want a separate entry point, SimCard_ReleaseHeldTask, that lets the held task run to its end while the hold stays in force for later tasks. I prefer that over overloading HoldTask with extra argument values, since HoldTask's on/off meaning is documented and is probably relied on.

The header declaration sits next to HoldTask. The C wrapper goes through locked() and calls a new SimCard::releaseHeldTask, which still needs writing. That method must wake a blocked wait the same way HoldTask(0) does, and then re-arm the hold once the task ends. The open question is what to do when nothing is held or no task is running. It should probably do nothing. A test should pin down three things: one task completes, the next stays held, and a later HoldTask(0) frees the rest.